The calendar window can't be driven from the keyboard. The menus have no access keys, so Alt+F or Alt+H does nothing useful. The date grid and the navigation buttons never take focus, so Tab skips them and the arrow keys can't change the date. Ctrl+Tab doesn't leave the notes box either.

Wanted:
- Alt plus an underlined letter opens File or Help without typing into the notes.
- Tab goes round the grid, the five buttons from left to right, the notes box and the date bar.
- In the grid, arrows, Page Up/Down (with Ctrl for a year) and Home move the date.
- A focused button works with Space.
- Clicking the grid still leaves the focus in the notes box.

Right now every caption is plain text. The menu bar has "File" and "Help", and the File menu has "Exit", "Settings" and "Minimize". The settings submenu and the tray menu ("Show Calendar", "Exit") are plain too. Qt has no mnemonic to act on, so Alt+F with the notes box focused probably just reaches the editor. `newSpeedButton` gives every navigation button `Qt::NoFocus`. The canvas panel sets no focus policy, so as a QFrame it probably can't take focus either. The notes box is the only real focus stop, and the grid gets no key events at all.

The captions need an ampersand each: &File, &Help, E&xit, &Settings, &Minimize. In the settings submenu the letters are B, F, C, S and M, so the two week-start items don't clash. The tray gets &Show Calendar and E&xit. The help menu's Contents and About get them too.

For focus I want `Qt::TabFocus` rather than `StrongFocus` on both the buttons and the grid. A mouse click on a day or a button then leaves the focus where it was, usually the notes box, so the user can click a date and type its note at once. The widget order in the layout doesn't match the visual left-to-right order of the buttons. So I'll set an explicit chain with `setTabOrder`: grid, speed buttons at indexes 2, 0, 4, 1, 3, notes, date button, minimize button.

Keys in the grid should go through the form rather than the panel, because the form owns the date and the note saving. The panel gets a key handler hook like its existing paint handler. The form supplies `CanvasPanelKeyPress`, which returns true when it handled the key, and any other key falls through to `QFrame::keyPressEvent`. The key mapping can live in a small separate header. Right and Left move a day, Down and Up a week. PageDown and PageUp move a month, and with Ctrl a year. Home goes back to today. Every move has to take the same path as clicking a date, so the note for the date being left is saved and the date bar text updates. The panel should repaint on focus in and out so its look can follow the focus.

The notes box catches Ctrl+Tab and calls `focusNextPrevChild`. That call resolves to the box's own override, which refuses to move while Tab inserts a tab character, so Ctrl+Tab does nothing. It needs to call `QWidget::focusNextPrevChild` explicitly. Plain Tab must still insert a tab.

Tests need to cover several things:
- The new captions, including the help menu items.
- Alt+F and Alt+H from the notes box open the matching menu and leave the notes text empty.
- From 15 January 1997, the keys Right, Down, PageDown and Ctrl+PageUp land on 23 February 1996, and the date button shows that date. The text typed on the 15th is on disk after the first move, and Home brings it back.
- The full Tab cycle, using Ctrl+Tab to leave the notes box.
- Plain Tab in the notes appends a tab, and Ctrl+Shift+Tab returns to the last button.
- Space on the next-year button gives 15 January 1998.
- Clicking a day keeps the focus in the notes box.